Restoring an operation with many quarantined registry entries writes each one back separately, so the registry store is flushed once per entry and large restores crawl. Registry entries should go back together with one flush, and an entry that fails must still leave nothing of itself written.

Today `write_back` handles one entry at a time. For a registry entry, the current `write_registry_back` takes the plaintext, parses the address, refuses protected keys, rebuilds the export, and calls `import_reg_export` directly. Every entry therefore pays its own commit. I want a header entry point that takes a span of entry pointers and the existing `WriteBackContext` and returns one optional `WriteBackFailure` per entry, in order, so the restore side can map outcomes back by index. The restore code then claims the quarantined registry entries whose payload is present and leaves everything else to `restore_entry`.

I am not doing a plain loop inside a single transaction. One bad import would then poison the whole group, so each entry gets its own savepoint, which is rolled back if it fails and released if it succeeds, and there is one commit at the end. The streamed path writes values only inside a savepoint kept after the tag checks out. When it returns false, the whole-payload path gives the answer, and that path runs the same checks in the same order as before. Payloads should be removed and entries marked restored only after the commit. Tests should pin down three things: per-entry outcome order, that a failing entry leaves no values behind while its neighbours land, and that an empty group is a no-op.